The progress window still uses the old look: a gray plate with two white status lines across it, a hard-coded blue bar and a dark well behind it. It also draws the same picture for a download and for a port search, so the window never says which one is under way. The window should match the newer card-style dialogs, with a titled card, dark text on the card panel and bar colours taken from the shared dialog palette. The title should read "Download" or "Port Search" depending on the mode. Switching modes while the window is open should repaint it at once.

At present the background for DialogBmp::Progress is painted once at 280 x 150 by PaintBackground. It calls CDialogLook::PaintPlate with the gray plate and lays a translucent black rounded rect around the spot where the bar sits. The two QLabel lines use a white stylesheet with a translucent background. The bar gets its colours from two file-local constants, kBarColour and kBarBackground. The bar's geometry (24, 70, 232 x 22) appears in two places, the painter's comment and the setGeometry call, and the well rect is worked out by hand from those numbers. paintEvent always draws the single Progress pixmap, whatever m_mode holds.

I want the dialog to use CDialogLook::PaintCard, which takes a title. The title has to depend on the mode. The cached picture art is registered per id with a painter that takes only a QPainter, so the simplest route is to register two pictures. Progress stays as the download one, and a new ProgressSearch id goes beside it. Each is registered with a small lambda that passes its own title into a shared PaintBackground(p, title). I could paint the title live in paintEvent over one shared plate, but that would break the rule that the whole background comes from CDialogArt, and it would mean computing the title position outside CDialogLook. paintEvent then picks the id from m_mode == ModeSearch. SetMode in the header has to call update(), or a mode change on a window already showing would keep the old title until some other repaint.

The card's title band needs room, so the window grows to 280 x 180. The lines move down to start at y 48, two rows 22 apart. The bar goes to y 98, and Cancel moves to y 131. To keep the painted rim and the real widget from drifting apart, I'll define the bar rectangle once as kBar (22, 98, 236, 22). The rim is that rect grown by 3 on each side in Family(0).deep, and the bar's setGeometry uses the same kBar. The colours come from the palette: the bar fill is Family(1).base, the bar background is white, and the text colour is CDialogLook::Ink(). For the text I'll set the label palette's WindowText and drop the stylesheet. The white-on-picture reason for WA_TranslucentBackground goes away, and the font drops a little to Face(12.5). The kBarColour and kBarBackground constants are then unused and can go.

Edge cases: both pictures share kSize, so a mode switch never changes the pixmap size. Both are registered behind the same done guard, so neither is registered twice. Any mode other than ModeSearch falls back to the download picture. The header comments about "white status lines" and the 280 x 150 size need updating too.

The existing ProgressDlg Picture test checks the grab size, so it has to expect 280 x 180. It still saves a doubled screenshot for a visual check. It would also be good to grab once in each mode and confirm the two images differ, which shows the title follows SetMode.